The table of cases in the TopologyService test AnOddElementHidesOnlyItself is hard to read. Each row rebuilds the same XML fragments by hand, such as a Coordinator attribute or a plain named room member. Rows spill over two or three lines, and the odd ids appear twice, once in the input and once in the expected note. Rows should fit on one line each and read as intent, not as string assembly. No case should change what it feeds the parser or expects back. A few misformatted lines in readGroup should also be tidied, with no change in behaviour.

The test builds a household from a list of Case rows. Each row has a name, an Odd describing the element that differs from the good household, the household it should read as, and the id or label the debug line must name. The inputs are assembled inline. A Coordinator attribute is written as "Coordinator=\"" + std::string(x) + "\"" six times: for study twice, for guest twice, for a lower-case id, and inside the extender group. A plain named member is written as tag("ZoneGroupMember", id, at(ip) + "ZoneName=\"...\"") three times. The malformed Coordinator id "RINCON_000e58e0000101400" and the 23-character satellite id "RINCON_000E58A000050140" are each typed twice, once to build the odd element and once as the expected fragment. Nothing is wrong with the behaviour. The table is simply noisy, and a typo in one copy of an id would make a row test something other than what its name says.

I'll add two local lambdas inside the test. One turns a speaker id into the Coordinator attribute. The other builds a visible named room from a uuid, an ip and a name. I'll also add named constants for the two odd ids, used in both the input and the expectation, so the pair cannot drift apart. The satellite-bearing unnamed member gets its own named string, because it is the one row whose input still needs nesting. With these in place each row fits on a line or two and reads as what it exercises.

I prefer local lambdas to file-scope helpers or an extra parameter on studyGroup. Only this test uses these shapes. studyGroup already takes the coordinator attribute as a string, so feeding it led(guest) keeps its signature as it is. The "no Coordinator" row must still pass an empty string, not led(""), because the case is about the attribute being absent, not about it being empty. The room lambda sets no Invisible attribute. guestMember, the BOOST member in the extender and the satellite therefore stay written out, since they need Invisible="1" and a room helper that silently dropped it would be wrong. The "member without an id" row also stays a literal, since it has no UUID at all.

The edge to watch is byte-for-byte equality of every generated fragment with what the rows produce now. led takes a const std::string&, so passing the C-string ids converts exactly as std::string(x) did. room forwards its uuid to tag and its ip to at, and appends ZoneName the same way, so room(office, "127.0.1.99", "Office") yields the same member as before. The same holds for room("RINCON_xyz", "127.0.1.50", "Study"). I'll check attribute order and spacing in each rewritten row against the current literal.

In readGroup two setMemberAside calls have their withSatellites continuation misaligned under the opening parenthesis. The "lists no room; skipped" setAside sits on the same line as its if without braces. I'll realign the continuations and brace that if. The messages and the control flow stay identical, since the anySetAside check and the return of std::nullopt are untouched.

No new test is needed. What pins this down is that every existing row still passes unchanged. Each still names the same element in its debug line: guest, lowerCase, "Coordinator (none)", office, study, "RINCON_xyz", "member (none)" or short23. Each still reads as the same good household. If any fragment changed by a character, the expected-versus-good comparison or the noted id would probably catch it, which is the guarantee I want from a tidy-up like this.